The real-window test suites each repeat the same instantiation boilerplate to run on a bare X server and under openbox, with the Bare/Openbox naming lambda copied into every file. Each suite should instead declare in one line that it runs on every desktop, with the list and naming kept in one place.

Right now RealWindow, and RealFrame in another file, each call INSTANTIATE_TEST_SUITE_P with the prefix Desktops, the values TWindowManagerMode::None and Openbox, and a lambda that names the None case "Bare" and the other "Openbox". If a desktop mode is added or the naming changes, every copy has to be edited by hand, and one that is missed drifts quietly. I want the shared header that already defines TWindowManagerMode and its PrintTo to own this. I'll add a macro there, MORVANE_ON_EVERY_DESKTOP(Suite), that expands to the same instantiation.

It has to be a macro and not a helper function, because INSTANTIATE_TEST_SUITE_P defines things at namespace scope. That also means the header must include gtest. Since the prefix, values and names stay the same, test names such as Desktops/RealWindow.Kill…/Bare keep their current form, so existing filters still match. Other parametrised suites probably need a look too, to switch them over. To check, I'll list the tests and confirm each suite still has both its Bare and Openbox variants.